The fake Ten-Tec Orion used in serial-port tests echoes a frequency set ("*AF7.03") back unchanged, so a later "?AF" poll reports MHz instead of Hz. It should answer the way the real radio does, in Hz, so tests can check that tuning the Orion works.

Today answerOrion handles a '*' line by taking the body after the star and storing '@' + body + '\r' under the key letters(body). A later '?' query for that key returns the stored reply as is. That is fine for settings whose value format is the same either way. The frequency is the exception: the Orion is set in MHz ("*AF7.03") but reports in Hz ("@AF7030000"). After a set, the program would therefore read back "7.03" as a Hz value, and a test of tuning would fail or pass for the wrong reason.

I'll special-case the name "AF". I take what follows the letters, parse it as a double, multiply by 1e6, round with qRound64 to avoid float error (7.03 × 1e6 is not exact), and store name plus that integer. qRound64 comes from QtGlobal, which QtMath includes. Other set commands keep the plain echo. The header comment describing the families should mention the unit difference. A test should wake, poll and tune an Orion. It should change the frequency to 7.03, see the band become "40" on the next poll, and find "*AF7.03" among the commands the fake received.